Our tests check for substrings by comparing `find(...)` against `std::string::npos`, using `EXPECT_NE` for "contains" and `EXPECT_EQ` for "does not contain". These checks are hard to read. Several of them wrap across lines. It is easy to flip the sense and end up asserting the opposite of what was meant. When one fails, the output shows a position number against npos instead of saying whether the text was there.

I want each containment check to read as one plain true/false statement of "contains" or "does not contain". The same style should hold across the rewrite, lifecycle, service, secrets and end-to-end tests.

Right now this rewrite test file states containment as `EXPECT_NE(x.find(y), std::string::npos)` and absence as `EXPECT_EQ(x.find(y), std::string::npos)`. The checks cover the reason text from `SysGetLastReason()` naming the missing directory, a properties file that must not contain "planted", the two ends of the long MACRO_PATH line, and the tail of the main conf. The other test files use the same idiom: the rc.vndx registry, usage errors, and masked passwords in the diff and JSON output. Only the sense of the comparison tells presence from absence, which is why these lines are hard to read.

I'll route every one of them through a small shared `Has(haystack, needle)` predicate and assert on it with `EXPECT_TRUE` or `EXPECT_FALSE`. That makes the intent explicit, and each statement fits on one line. I'm choosing this over gMock's `HasSubstr`, which would also read well. That route pulls in matchers these suites may not otherwise use, and I still need to check what they link against. `Has` has to live in a helper header every suite already includes, so I need to find or add it there.

The `find(...) != npos` form also appears once as a lookup for a position, `ini.find("\nMACRO_PATH ")`, whose result is then used. That one stays a real `find` plus `ASSERT_NE`, because the offset is needed. Where a streamed message adds context, like `<< SysGetLastReason()`, I keep it. Elsewhere I only keep the ones that still add information once `Has` fails. The tests should keep pinning exactly the same strings and the same presence or absence. That includes the embedded newlines, the escaped `\\n` in the JSON, and needles built by concatenating `Rooted(...)`. So `Has` must accept both `std::string` and C-string needles.